When the agent starts the embedded Java VM, the agent's own handlers for termination signals have to keep working. If SIGTERM, SIGINT or SIGHUP are taken over by the VM, the agent can no longer shut down cleanly when told to. This needs a test that fails if the VM replaces those handlers.

Separately, the carried Xid class needs a constructor that copies the values of any other Xid into an equal instance. Without it, code cannot normalise foreign Xid objects before comparing or storing them.

The VM start path passes the user options through, and the existing start test already checks that "-Xrs" is among the VM's input arguments. Having the flag in the list does not show that the agent's handlers survive VM creation. So I want a test that checks the result, not the argument string. The test installs a plain handler, note_signal, on SIGTERM, SIGINT and SIGHUP, and only then calls vm_env(). Afterwards it reads each disposition back with sigaction and expects note_signal to still be there. It also raises SIGTERM and checks that seen_signal records it, which proves the handler really runs. This needs csignal.

One edge case is ordering. vm_env() probably creates the VM only once per process, and earlier tests may already have started it. In that case the test shows that the handlers stay in place while the VM is running, not that they survive creation itself. That is weaker, but it still catches a VM that reinstalls handlers later. I still need to check the test ordering, and if necessary make sure "-Xrs" is set wherever the VM is created, not only in the test options. Raising SIGTERM is fine here because the handler only records the signal and returns.

For the Xid class, the existing test builds two instances with equal values and compares them by equals and hashCode. The Java class now needs a constructor with the signature taking a javax.transaction.xa.Xid. It should copy the format id, the global transaction id and the branch qualifier, probably defensively and with the same 64-byte checks that the byte-array constructor applies, so that oversized input from a foreign Xid throws the same XAException.

The test looks up "<init>" with that signature and asserts that it exists. It constructs a copy from instance a and expects equals against a to return true through JCallBooleanMethod. That pins down that the copy takes a's values.